When the program is already running and someone opens a file with it again, for example by double-clicking a .tna file, the second start only brings the running window forward and then quits. The file it was given is dropped. The running program should open that file, exactly as if it had been dropped on its window. The path must arrive intact, including spaces, line breaks and non-ASCII characters. It must also be made absolute first, because the running program has a different working folder.

Today the single-instance test helper `RunSecondStart` launches `tna-instance-probe` with only the key. It then pumps events until the probe ends or a 10000 ms deadline passes. The existing test checks only that a second start raises the first one's activation count and exits with 0. Nothing carries a file across. The main program does call `Claim()` and return when it is the second start, but `options.file` is never passed on. The running instance only exposes `OnActivate`.

My plan is for `Claim` to accept the file and send it to the first instance. The first instance registers an `OnOpen` callback, and the main program forwards that path to `dialog.OnDropFiles`. That way an opened file takes the same route as a dropped one. I could also reuse the activate message and have the second start write a side file. Sending the path in the same channel is simpler and avoids races. Before sending, the main program resolves the path to an absolute, lexically normal form when the file exists, because the receiver's working directory may differ. If the file doesn't exist, the path is passed as given. The wire encoding has to hold arbitrary bytes, so a newline inside the path must not be read as a separator. The probe also needs to accept an optional second argument and hand it to `Claim`.

The test should pin down the awkward cases together. It uses a path with spaces, an embedded newline and a UTF-8 "ü". It extends `RunSecondStart` with an optional file argument, then expects exit code 0, the exact path received once through `OnOpen`, and `OnActivate` still firing. In this test, where nothing was counted before the second start, that means activations ends at 1.